When one control code goes unanswered by the driver, every other code that has never hung only gets the short probe wait. A driver that is merely slow then looks hung. Only codes that actually hung should be cut short. All other codes should keep the full answer wait.

Right now UnansweredCodes keeps an answering_ flag. Unanswered clears it and Answered sets it. WaitFor returns answerMs for a code with no entry only while answering_ is true; otherwise it returns probeMs. The idea was that a driver that hangs altogether costs only one full wait. The side effect is that a single hung code shortens the wait for every unrelated code. If one of those is just slow to answer, it times out and gets recorded as hung too, so the damage spreads. Keeping the per-code entries and dropping the shared flag is the honest fix. A code without an entry always gets timing_.answerMs. The probe gate and the per-entry handling stay as they are.

The trade-off is that a fully dead driver now costs one full wait per distinct code instead of one in total. I accept that, and the header comment has to be rewritten to say so. A test should pin down one thing: after Unanswered(A), WaitFor(B) for an unknown B still returns answerMs. Meanwhile A still fails at once while the gate is closed.